Looking up a value by name in a registry key scans every value one by one. Keys with many values, such as the serial device map with one value per port, make imports and repeated lookups slow. Lookups on large keys should stay fast, while values keep their order of first writing.

Today a key keeps its values in a vector, in the order they were first written. FindValue and SetValue both walk that vector comparing names case-insensitively, so each lookup costs time proportional to the number of values. That is fine for small keys. For a key holding one value per serial port, an import that sets each value does quadratic work. I cannot simply sort the values or switch to a map, because the order of first writing has to stay: export and show depend on it.

So I add a side index on Key: a vector of uint32_t positions into `values`, each stored plus one so zero can mean an empty slot. It uses open addressing keyed by the case-folded name. While the key is small the index stays empty and the linear search is used, since that is quicker at that size.

The header comment has to warn that `values` and `subkeys` may be read freely but changed only through SetValue, DeleteValue, CreateChild, Create and DeleteTree. Any other write leaves the index stale. DeleteValue shifts positions, so it probably has to rebuild the index.

Tests should cover:
- lookups that differ only in case
- replacing a value, which must keep its place
- deleting from a large key, then finding the values that remain
- crossing the small-key threshold in both directions.